A preview run gives the caller no way to tell how far through the input captures it has got, and no way to stop it partway. On long captures a front end cannot show progress or let the user cancel. The preview should report progress as it runs, and the caller should be able to stop it cleanly.

The reader class only exposes skippedBytes; it has no record of how much of the file it has pulled in, or how large the file was. Progress is best expressed as bytes of the captures read against their total. So the reader gets two counters. bytesRead_ grows by whatever fread returned in Fill, so it counts bytes still sitting in the buffer as well as those already handed out. fileBytes_ takes st_size from the stat the constructor already does for RegularFileCheck. I document bytesRead as counting everything read from the file so far, whether taken yet or not, so no one reads it as "consumed". Taking the size at open also means a capture that is still growing can end up with bytesRead above fileBytes. Deriving the total from the position of the last returned packet would be more exact, but it costs more and gains nothing for a progress bar.

TimedInput needs matching forwarders. RunPreview's write path then adds up both figures over all sources and asks an optional callback, after each block and after the final flush, whether to continue. If the callback says stop, writing ends and a cancelled flag goes on the report. Because PreviewOptions gains a member at the end, the aggregate initialisers in the tests would still compile, since trailing members left out are value-initialised. Tests should check that returning false stops the run with cancelled set, and that bytesRead reaches fileBytes for a capture read to the end.